The scanner's warnings for static.ini need to be more helpful. A house header whose name runs past the bytes the scanner examines currently gets the same "without ']' after its name" message as one that truly lacks a "]", which misleads. Lines that nearly look like headers (leading blanks, wrong letter case) should be warned about without counting as houses. Thousands of warnings should not flood the console: show the first ones, then a count of the rest.

The parameterized scan test currently assumes that every warning line is a house. It sets `warned` to the number of newlines in the expected stderr and checks `result.houses` against `warned + listed`. Two planned behaviours break that. Near-miss header warnings ("not counted as a house" or "as a plate") are warnings but not houses. And past the shown limit, the remaining warnings collapse into one summary line, while `result.warnings` still counts every warning, shown or not. So I am separating the two tallies.

For the warnings total, I count newlines as before. If the expected text contains "static.ini: " (a colon and a space, with no line number, which tells it apart from "static.ini:2:"), I parse the number after it and add that number minus one, because the summary line has already been counted once. For houses, I count the occurrences of ": house section" and add the listed lines. That only counts house warnings that are shown, so a case that overflows the limit probably has to put its house warnings among the first ones to keep the tally right. I am also switching these tallies to `std::int64_t` so the `EXPECT_EQ` comparisons do not mix `ptrdiff_t` and `long long`.

In `HouseNameEndsAtItsFirstClosingBracket`, the expected message now depends on the name's length. When `length >= examined_name`, the warning says no "]" ends the name within the first 1023 bytes of the line. Otherwise it keeps the "without ']' after its name" wording. The `long_lines` case needs the same new text, and the tests should pin down exactly where that boundary falls.